A rules-text search on a card query is not reentrant. When a phrase contains a blank, or when the query asks for exact equality, matching copies all of a card's rules-text lines into one string buffer owned by the query and then searches that string. So the same query cannot be evaluated from two places at once, and every such search may allocate. I want rules-text matching to allocate nothing and to keep no mutable state in the query. Results must not change: lines are still treated as joined by one blank, case is still folded, and equals and not-equals still behave as before.

Today the Field::Text branch of Program::MatchLeaf takes a shortcut only in one case: a contains search whose needle has no blank. It checks each line with FoundIn, because such a needle cannot span the joining blank. Every other case, meaning phrases with blanks and Eq/Ne comparisons, clears the mutable member `joined`, appends the lines with a ' ' between them, and hands the result to `text`. That member is the reason the header warns that Matches is not reentrant, and it is also where the allocations come from.

I want the needle to match against the lines in place. A joined string would be a view over several separate spans, and there is no contiguous memory to hand a searcher. So I will teach the needle to walk the span of TTextView lines while pretending a blank sits at each join. For whole-text equality this is simple. The joined length is the sum of the line sizes plus one blank per gap. If that differs from folded_.size() the answer is no, and otherwise a sequential walk compares byte by byte. That walk will be a helper, JoinedAt, which starts from a line and offset, folds each byte, and at each line boundary demands that the next needle byte is a blank and that another line follows.

For contains, most hits fall inside a single line, so I try FoundIn on each line first. Only if that fails and the needle has a blank do I look for a hit that crosses a join. Such a hit has one of the needle's blanks sitting exactly on the join. So for each line but the last, and each blank position k in the needle, I check that the line ends with the first k needle bytes, folded. Then JoinedAt must confirm the rest after that blank from the start of the next line. This costs nothing for the common case and stays linear in the number of blanks otherwise. Keeping a rolling window or a stitched copy would bring back buffers or state.

The edge cases need care. A needle that begins with a blank gives k equal to 0, so the empty suffix of any line matches and the hit starts at the join itself. A needle that ends with a blank leaves an empty rest, and that counts as a match only because a following line exists. A hit can cover a whole middle line, or an empty one, and JoinedAt has to keep going across several joins. An empty needle is found everywhere. With no lines, the joined size is 0, so an empty needle equals empty text. The prefix check must guard k against the line size before taking the suffix.

In MatchLeaf the call site shrinks to two calls: contains uses the non-whole search, and otherwise the whole-text result is compared with whether node.op is Op::Eq. I drop the `joined` member and reword the Matches comment in the header to say it allocates nothing. Other callers that relied on the old reentrancy caveat probably deserve a look.

Tests should pin down several cases: phrases that cross one join and two joins, including through an empty line; a match with mixed case across lines; needles that start or end with a blank at a join; and a near miss where a line suffix matches but the next line does not. Exact equality and its negation need checks against multi-line text, against text with no lines, and against text whose length is off by one. Evaluating one query from inside another evaluation should also give consistent results.